When the reader opens something from the main stream and then presses Back, the list comes back with the right post selected, but the scroll position is lost. The selected row is scrolled back into sight somewhere, not to the exact place the reader was reading. Back should return the list to the same scroll place as well as the same selection. Separately, Tab moves through the window in an order that doesn't follow its layout. It should go down the side bar's streams, across the bar's buttons, into the composer and its Send button, and then to the list.

Today Back only restores the selection, and the view then merely ensures that row is visible. That drops the reader's real position. To remember the place, I will record the post whose row holds the top of the viewport plus the pixel offset into that row. A post ID survives a reload where a raw scrollbar value does not. The stream loader already tells the main window when to save and when to restore. The window keeps the saved place in a member, typed by the list view's nested struct, so this header must include TimelineListView.h instead of forward-declaring the class. Because layout is batched, a restore may arrive before the row is laid out, so the list has to hold the place as pending. The reader's own scrolling, an explicit scrollTo, or a model reset should cancel it. If the post has disappeared, the scroll position is left alone. The test should scroll partway into a row, go forward, press Back, and require the place to match exactly, with the selection in sight.

For the focus order, the window needs to keep the Refresh and New Post buttons as members, not locals, so it can chain them. The side bar's cells may not exist yet at construction. So the ordering method is public and must be called again once the side bar has built its buttons.